At a bare caret, pressing the toolbar's font-size "+" twice does not step the size twice. The second press repeats the first because the caret still reports its old size. Whatever the bar reads at the caret should reflect the size just armed there, so repeated presses keep climbing.

Today, after a "+" tap at a collapsed caret, the chosen size is armed for the next typed text but not yet applied to anything. When the bar polls the caret's size through the page's getCurrentFontSize(), it probably reads the computed style of the surrounding content, which has not changed. So the next "+" starts again from the old size and arms the same value. The fix belongs in the page-side size query. When an armed size is pending at the caret, getCurrentFontSize() should report that size, not the DOM's computed one. That is better than having the bar remember its last choice, because any other reader of the caret's size then agrees with what will actually be typed.

The existing test taps once and types " Big". I extend it. After the first tap, I read the title, call it first, and check that getCurrentFontSize() returns first + 6, which is the relation between the poll's value and the title that this test relies on. Then I tap again and expect the title to be first + 1, before the existing typing check runs.